Continental title holders in the rules file do not stay attached to the right clubs. When a club is deleted from a country, the clubs after it are numbered down by one in the saved country files, but the title holders in the rules are written with the old numbers. After saving and reloading, the cup holder or the third-place entry points at a different club, or at nothing. Title holders should follow their clubs through a save, the reserve marker should be kept, and a value that names no club should be written back unchanged.

At present `WriteRules` writes `m_Rules` straight to the file. The title holders in `m_aaiTable1` are club references, yet they never go through the translation that the other club references get when the country files renumber clubs on save. So once `DeleteClub` removes a club, every holder numbered after it names the wrong club when the files are loaded again. The dialog note that describes the global rules as numbers the game reads as they are needs the same kind of correction, so I will reword it to say they are two numbers of the rules file, kept as they are.

The fix goes in `WriteRules`. I copy `m_Rules` and map each non-zero entry of `m_aaiTable1` through `TranslateClubForSave`, but only if `ClubExists` reports it as a real club. Any other value, such as a stray number or a slot the game uses for something other than a club, is written back exactly as it was read. I want to work on a copy and not rewrite the holders in memory, because `WriteRules` is const and the in-memory world still uses the current numbering. I am assuming that `ClubExists` and `TranslateClubForSave` both handle the reserve flag, so that a holder marked as a reserve side keeps `CLUB_RESERVE_FLAG` after translation. I should check both before relying on it. Zero stays zero, meaning no holder.

The test loads a sample with England, picks the fourth non-national club, and sets it as holder for `CONTINENTAL_FIRST_CUP` and, with the reserve flag, for `CONTINENTAL_THIRD`. It also puts 25 in a slot as a number that names no club, deletes the first club, saves, and reloads the installation. It then checks three things: the loaded first-cup holder resolves to a club with the same name, the third-place holder equals that holder with the reserve flag, and the 25 is unchanged.